Editing a deck from the command line works only one field at a time, with repeated FILE:LINE:FIELD=VALUE edits. Moving many reference-geometry nodes means writing hundreds of such edits by hand. A value that has no exact text fitting its fixed-width field can only fail, even when the user would accept the closest fit. There is also no documented way to blank a field. I want to load node coordinates from a CSV of NID,X,Y,Z rows and to opt in to rounding that reports what the field ends up reading. Both should follow the same save-mode rules as ordinary edits.

In parseOptions, the only editing option is "--set". Its value is taken with takeValue and pushed onto options.edits. After the loop, the code counts the save modes (--diff, --in-place, --output DIR). If any save mode is given but there are no edits, it errors. If there are edits but not exactly one save mode, it errors too. I am adding two options. The first is a repeatable CSV option for node coordinates. It takes a path through takePath described as "a CSV file", the same way the other file-taking options probably do, and collects into a new nodeFiles vector. The second is a plain boolean flag for rounding. Both fields need adding to the options struct, which lives elsewhere.

In validation, a node CSV counts as an edit just like a --set. So I fold both into one "edits" boolean rather than adding parallel checks. The rounding flag does nothing without something to write, so it joins the trigger condition. Used alone, it hits the "need --set or --set-nodes" error, and I widen that message to name --round and the new option. A node CSV without exactly one save mode falls into the existing saves != 1 branch.

The usage text gains entries for both options, plus a note that an empty VALUE blanks a field, on fixed-form lines only. The actual work still needs doing where edits are applied: CSV parsing with an optional header, resolving NIDs in the reference geometries, blanking, and closest-fit rounding with its report. Tests should cover a few cases. Two CSV options should accumulate. --round alone, and a CSV with no save mode, should each give their errors. A CSV plus --diff should parse cleanly.